When the server sends a number too large to fit in an int, such as a teacherId or role id of 1e20, or an out-of-range value in the Windows version entry, sign-in and the version check currently go ahead with nonsense values. Such replies should be treated as malformed. Sign-in should fail with "Error data!" and the version check should report no usable version.

Today UserInfo::fromJson turns text and JSON numbers into int by casting a double, so a value like 1e20 or -1e300 becomes garbage and can even pass the teacherId < 1 check in Login::onLoginReply. VersionInfo::fromJson returns nothing, and Login::onVersionReply emits checkVersionFinished with whatever it parsed. Both parsers now return false when a number does not fit. Login has to honour that. In onLoginReply I keep the result of m_user.fromJson and treat !wellFormed the same way as a bad teacherId, so it emits loginFinished(false, "Error data!"). In onVersionReply a malformed win entry breaks out of the loop, which probably ends in the same "no version" failure path as a missing win entry. That path still needs a look.

Rejecting the whole reply is better than clamping or zeroing one field. A role id silently changed to 0 would grant or deny the wrong rights. Text that is not a number still gives 0, so lenient replies still work. Tests should cover a teacherId of 1e20, a team_manage_auth of 1e20, a counselor_role_id of -1e300 and a qc_role_id sent as the text "3e9". They should also cover the version entry with 1e20, which should give false in the versionCheck data.